The `furnel` root command is an empty placeholder. Running it does nothing useful, and none of the command groups (app, draft, version, execution, secret, build, models, invoke, config) can be reached from it. I want a real root. With no arguments, or with extra words, it should show a banner and full help, including a short example workflow. Its global settings flags should be available everywhere, and settings should load before any sub-command runs. Two trees built in one process, for example in tests or MCP, must not share state.

Right now `root_command()` returns a bare `cli::Command` named "furnel" with "furnel" as its description. It has no sub-commands, no run handler, no flags and no settings handling, so every other part of the CLI is unreachable. The other pieces now exist: a `Tree` that holds `Settings` and hands out a printer and client, plus per-group constructors taking a `TreePtr`. So the root has to become the place that builds one tree and wires everything to it.

I'm splitting this into `build_root(const TreePtr&)`, which the tree header declares, with `root_command()` as a thin wrapper that makes a fresh `Tree`. Tests can then pass their own tree and attach extra commands. The alternative the placeholder invites is a single root with process-wide settings. That would make two trees in one process see each other's flags and config, which is exactly what `Tree` is meant to prevent. Every group gets the same tree, so the handlers capture it and do not reach for globals.

Behaviour at the root itself needs some care. I give it `arbitrary_args()` so that "furnel anything" prints help instead of failing. Its run handler prints the banner and then `help_text()`. `silence_errors` and `silence_usage` go on the root, but as far as I know the library does not pass them on to sub-commands, so I note that in a comment. `persistent_pre_run` has to skip the root (compared by pointer, because the root prints its own banner), print the banner otherwise, and call `settings.load()` only when the command is not a help command. Help should probably work even when config is bad. The settings initialiser goes through `cli::on_initialize`, which runs before every runnable command of the program, not just this tree's. It therefore holds the tree weakly and does nothing once the tree is gone. Otherwise a discarded test tree would stay alive or touch freed state.

Tests should cover these points. Bare "furnel" and "furnel junk" print banner and help and exit cleanly. Every group name resolves. A sub-command sees settings loaded, while help does not trigger loading. Building two trees, or building one and dropping it, leaves the initialiser harmless. The command constructors in the commands header still need a look to confirm each takes a `TreePtr`.